The tests for menu dispatch, first show, module access and the account forms write module access codes as bare seven-digit numbers such as 3000005 or 1002200. A reader cannot tell which module a number means without looking it up, and a mistyped digit would still compile and could quietly test the wrong thing. The codes should be spelled by the module's meaning, e.g. "backup data files" or "manage invoice data", so that each expectation says what it checks. The values must stay exactly the same, and every test must keep asserting the same behaviour.

The dispatch test has a table of menu and speed-button names. Each row gives the module code the item carries, the window class it opens and the tag it passes, and the codes and given tags are raw integers. The later test on deliveries and unlisted names checks that the two windows opened by the document manager carry tags 1002200 and 1003000. Nothing in the test says what these numbers are. You have to know that 1002200 is debtors' consignments and 1003000 is debtors' credit notes. The other suites have the same problem: 2003000 is passed to TfrmMaingl, 1000905 runs all through the module access cases, 5000020 is the company selection tag, and 3000005 is the backup code.

I want one shared header of named module codes under a `mod` namespace, included by each test file, so a row reads `{"mnuBackup", mod::BackupDataFiles, "TfrmBackup", mod::BackupDataFiles}`. A local constant in each test file would fix readability, but the names would then drift apart between suites. One header also gives production code something to adopt later. Each name has to equal the number it replaces: BackupDataFiles 3000005, RestoreDataFiles 3000010, ManageGLCodes 2007005, ManageBanksForChequeWriting 2003000, ManageInvoiceData 1000900, ManageDebtorsConsignments 1002200, ManageDebtorsCreditNotes 1003000, ManageCompanyData 5000015, PerformYearEndClosing 5000050, PrintProfitAndLossAccount 4001020, ExtractSalesOrders 1000995, ManageCreditorsConsignmentSales 2000200, PrintAuditTrail 6000015. If any of these is off by one digit, the renamed test would assert something different from before. So I check each value against the literal it replaces, not against memory.

These names have to be plain integers, for example constexpr int or an unscoped enum, not an enum class. They go into `int` fields and `std::optional<int>` fields in aggregate initialisers. They also meet `int` in EXPECT_EQ, inside `std::vector<int>{...}` and `QVector<int>{...}`, and in constructors like `TfrmMaingl(int)`. A scoped enum would need casts everywhere and would defeat the point.

Not every literal gets a name. The zeros for items with no code, and the tag 1 on mnuAbout, are not module codes. In the access test, 10009050 is deliberately not a real module; it shows that a longer code with the same digits does not match. It stays a number, and so do the underscore-delimited strings like "_1000900_1000905_", because they are the stored format under test. The mnuBfst row keeps 1001960 for now, and I still need to check whether that code should get a name of its own. One comment in the first-show test says "slot 33" while the code already uses `slot::AskForDate`, so I reword it to match.

The same substitution runs through the first-show, module-access and account-forms tests. For the account forms that also means names for add and change codes: AddGLCodes, ChangeGLCodes, AddAssetCategories, AddTaxCodes, ChangeTaxCodes and AddGSTSubmissionData, while the module-access and first-show tests need AddInvoiceData and SelectCompanyData. Each new include line goes next to an existing `core/` include where the file has one, and after the `app/` includes otherwise.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every menu item still carries its code, opens its window and passes its tag. The delivery windows still open in order with the consignment tag and then the credit-note tag. If the suites compile and all pass with the same assertions, the named values are right. A failure would point at a constant with the wrong value.